The small date/time helpers (DateOf, TimeOf, CombineDateTime, the millisecond conversions such as TimeOfDayMs and DateTimeToMs, the comparison functions like CompareDate and IsNullDate, and IncDay/IncWeek) are each a line or two of arithmetic. Today they are compiled out of line, so code that calls them in tight loops over many date values pays a real function call every time. I want them to cost no more than the arithmetic they do, while giving the same results callers rely on now, including NaN handling and clamping of huge values.

Right now the header only declares these helpers and the implementation file defines them. DateOf is std::trunc, TimeOf is x minus its truncation, CombineDateTime adds one to the other, the ms conversions multiply or divide by MSecsPerDay, and the compare and IsNull/IsNoTime functions are single comparisons. Because they live in another translation unit, the compiler cannot inline them at call sites, and loops doing per-element date work turn into a call per element. Apart from MsLimit, the bodies need no private state, only MSecsPerDay and NullDate, which the header already has.

So I am moving the bodies into the header as inline functions and deleting the out-of-line definitions in the implementation file. I am keeping IncHour, IncMinute, IncSecond, IncMilliSecond and IncMonth out of line. The sub-day ones route through IncTime, and IncMonth needs calendar clamping, so they are not trivial. IncDay and IncWeek are plain additions and come along.

Two bodies use library pieces I would rather not drag into the header. DateTimeToMs uses std::clamp against MsLimit, and both ms functions use std::llround. I replace the clamp with a nested ternary against a local limit of 4.0e18, the same value MsLimit has now. That lets me drop MsLimit from the implementation file, though I still need to check nothing else there uses it. For rounding I add a small helper in a detail namespace that rounds halves away from zero by adding or subtracting 0.5 and casting. llround is probably an opaque library call with error reporting attached, while a cast inlines to a couple of instructions. The header needs <cmath> for std::trunc. I also include <initializer_list>, and I will confirm what in the header needs it.

The NaN guards stay. TimeOfDayMs tests t == t and returns 0 for NaN. DateTimeToMs returns 0 when x is NaN before it multiplies. An infinite x gives NaN from TimeOf, because inf minus inf is NaN, so TimeOfDayMs still returns 0. In DateTimeToMs an infinity is clamped to plus or minus 4.0e18 before the cast, and that limit is below the int64 maximum, so the cast is defined. IsNoTime still depends on TimeOf keeping the sign of x, and std::trunc keeps that.

The part I trust least is rounding. Adding 0.5 and then truncating is not exactly llround for every double. Values just below one half, and large magnitudes where adding 0.5 itself has to round, can come out differently. For ordinary dates, times of day and millisecond counts it should match. I cannot simply assume that holds all the way up to the 4.0e18 clamp, so the tests have to check it instead of me asserting it.

A test should pin down, against the current llround results, TimeOfDayMs and DateTimeToMs for exact half-millisecond ties on both sides of zero, negative date-times where TimeOf is negative, NaN and both infinities, and values at and beyond the clamp. It should also sweep large date magnitudes, so any drift from llround shows up as a failure and is not missed. Round trips through MsToDateTime and DateTimeToMs should hold for whole-millisecond inputs. CompareDate and SameDate should treat two times on the same day as equal, and NullDate should compare before ordinary dates.